Each call to `step` runs a `cpu_irq()` hook when the CPU is nominal or idling. The hook always returns 0 and its result is discarded, so it only adds a dead exported symbol to the C interface and an empty call on every step. It should go, and stepping should behave exactly as before.

Right now `step` clears `cpu->Flags` and then calls `cpu_irq()` if `cpu->State` is `oxCS_Nominal` or `oxCS_Idling`, casting the result to void. The only definition is an `extern "C"` stub at the end of the file that returns 0, and its prototype lives in the header after the `oxle::cpu` namespace. So the call does nothing and the symbol promises an interrupt hook that does not exist. I'll delete the call, the stub definition and the header declaration together. Keeping the function and giving it a real interrupt path would be a separate feature, and nothing in this file consumes its return value.

Before deleting, I need to search the rest of the project for callers or for code that defines its own `cpu_irq`, because removing the declaration would break those builds. Since the hook never changed state, existing stepping tests should pass unchanged. A regression check that `step` from nominal and idling states still reaches the same exit reasons is enough.